The GTK backend's default window procedure carries its own copy of the behaviour every backend should share: closing on WM_CLOSE, the close/minimise/maximise/restore system commands, the client-area hit test and the maximise toggle on a caption double click. Backends can drift apart this way. Default processing of these messages should be identical everywhere, defined once, and GTK should simply follow it.

Right now GtkBackend::DefWindowProc checks IsWindow and then switches on the message itself. WM_CLOSE destroys the window. WM_SYSCOMMAND masks wParam with 0xFFF0 and maps SC_CLOSE, SC_MAXIMIZE, SC_MINIMIZE and SC_RESTORE. WM_NCHITTEST answers HTCLIENT. WM_NCLBUTTONDBLCLK on HTCAPTION toggles maximise by reading hwnd->maximized, but only when a GtkWindow exists. Everything else returns 0. None of that is GTK-specific, and other backends probably repeat it, so I'm moving it into a platform-level helper that works only through the Backend interface. It calls DestroyWindow, SendMessage, ShowWindow and IsZoomed instead of touching GTK state.

GTK keeps the IsWindow guard, calls the helper and returns whatever result it sets. The helper zeroes the result for messages it doesn't handle, so unhandled messages still yield 0. Its true/false return lets a future backend add its own handling for the rest, but GTK has nothing extra and can ignore it. Two small behaviour shifts need checking. The caption double click no longer requires a GtkWindow. The maximised state now comes from IsZoomed, so GTK's IsZoomed probably needs to agree with hwnd->maximized. Tests should cover each system command, WM_CLOSE destroying the window, the HTCLIENT hit test, the maximise/restore toggle on a caption double click, and 0 for unrelated messages.